The level-record helpers carry their own writers for the int32 boolean and the three-float vector, while the record writer already has IntBool and Vector3 for those formats. Two writers for one on-disk format can drift apart. Writing should live in one place, and the readers should stay unchanged.

Today GELevelRecord_WriteWideBool writes 0 or 1 through GERecord_WriteInt, and GELevelRecord_WriteVector3 writes x, y and z through GERecord_WriteFloat. The record writer's IntBool and Vector3 produce the same layout, so these helpers are a second copy of the write side. I am deleting both declarations and both definitions rather than turning them into wrappers around the writer. A wrapper would keep two entry points alive, and the nesting-aware record writer is the path that record output should go through. The read side stays as it is. GELevelRecord_ReadWideBool treats any non-zero word as true and leaves the value alone when the word cannot be read whole. GELevelRecord_ReadVector3 reads three floats. I am rewording their comments so they name the writer that produces each format.

Any remaining callers of the two removed writers still need a look and must move to IntBool and Vector3. A test should write through the record writer and read back with the level-record readers. It should check that true and false round-trip, that a word such as 2 reads as true, and that a truncated word leaves the boolean unchanged.